The blurred atlas can only be built by loading two JPEG files, and the code that blurs and lays out the texels is tangled with file loading, the loading bar, fatal errors and the texture upload. That makes it impossible to build the atlas from pictures that are already decoded in memory, or to test the atlas contents without files and a GL context. I want the atlas texels to be buildable from two in-memory pictures. A size mismatch should be reported to the caller rather than ending the process. Texture creation should keep its current behaviour, including the fatal message for differently sized textures.

Today makeBlurAtlas does everything in one pass. It loads the first JPEG and its optional alpha JPEG and checks the alpha size. It reserves upload scratch for a 4 w0 by 2 h0 atlas unless RF_NOMIPMAP is set. Then it allocates a w0 by h0 source buffer and the atlas, fills the source with fillAtlasSource, writes the first half at column 0 with writeAtlasHalf, frees the first picture and draws the loading bar. Only after that does it load the second pair, fail fatally if the size differs, fill the source again and write the second half at column 2 w0. Last, it hands everything to finishTexture. The texel work cannot be reached without going through loadJpeg and fatalError, and loadJpeg itself is tied to files.

What I need is a pure step: two pictures in memory in, a buffer of atlas texels out. I'll describe a picture by its rgb and alphaRgb pointers, its alphaFunction, and its width and height. The step checks that both pictures are the same size and returns null when they are not, before it allocates anything. Otherwise it allocates source and atlas, writes the two halves at columns 0 and 2 w, frees the source and returns the atlas for the caller to free. I considered passing file names and keeping the fatal path inside, but that defeats the purpose. The decoder now decodes from memory and returns errors instead of dying, so the texel step should work the same way and leave the fatal message to makeBlurAtlas.

The loading bar has to keep advancing between the halves, so I'll take an optional plain function pointer, halfDone, and call it once after the first half is written. makeBlurAtlas passes drawLoadingBar, and a test can pass null or a counter. A function pointer is enough because drawLoadingBar takes nothing and returns nothing.

makeBlurAtlas then loads both pictures up front in a loop. It calls reserveUploadScratch after the first one, when its size is known, under the same RF_NOMIPMAP condition as today. On a null result it raises the same message with name1. After that it frees both pictures' buffers and calls finishTexture with 4 times the first width, 2 times the first height, and the unchanged scale and frame layout arguments. Some behaviour does shift. Both decoded pictures are now alive at once, so peak memory rises by one picture. The second JPEG is now loaded before the loading bar is drawn rather than after. The second alpha size check now runs before the size mismatch is noticed. I think all of these are acceptable, but they are worth knowing. The pictures are not freed on the fatal path, which only matters if fatalError can return; that probably needs a look.

The header also needs to declare the picture type and the new function, with their contracts written down. Those are: where alpha comes from (the red byte of alphaRgb, else alphaFunction, else 0), the 4 w by 2 h layout, the null result on a size mismatch, when halfDone is called, and that the caller frees the result with free().

Tests should pin down the following. Two pictures of different sizes give null. halfDone is called exactly once, after the first half is written and before the second. Uniform or distinct pictures land in the expected column ranges, from column 0 and from column 2 w. Alpha follows the stated precedence. A null halfDone is accepted without crashing.